Today every lock a run takes may wait up to kLockSeconds on its own, so a run that meets several files held by other runs can stall many times longer than that. The wait for other runs' locks should be bounded once per run, in total, however many locks it takes.

Today lockPatiently keeps a local pause counter. It gives up with Busy once that counter reaches kLockSeconds * 1000 / kLockPauseMs, and calls system.pause() otherwise. Because the counter starts afresh with each call, the limit applies per lock and never to the run as a whole. The count has to outlive a single call. System is the object the whole run shares, so I keep the remaining pauses there, in a private pausesLeft_ with the same starting budget. A public, non-virtual pauseForLock() then either spends one pause and waits, or returns false without waiting. pause() stays virtual, so fakes can skip the sleep, but it becomes protected, so nobody can wait outside the budget. Any other direct callers of pause() still need a look. The constants have to move above System, because the member initialiser uses them.

The number of pauses stays the same: the old loop also gave up after that many. Once the budget is spent, later locks still get one attempt each. They succeed if the file is free and return Busy at once if it is not. A test should override pause to count calls. It should pin down that two busy locks share one budget, that a lock after the budget runs out is tried once without waiting, and that errors other than Busy return at once.